The dimension-symbol sketch form (Form4) shows a white background in the program, but here it takes the usual window colour. Sketch forms need a way to use a different background colour where a program calls for one. The caption label under the picture has to match that colour, so the form looks as intended.

Right now SketchForm builds the fixed-size picture, then a row holding an optional caption from MakeLabel and an optional print button. It never touches its palette, so every sketch inherits the default Window colour. SketchExtras only carries the label and print spec, so a caller has no way to ask for white. I'll add a colour field to SketchExtras, default-constructed and therefore invalid. Only when it is valid do I set QPalette::Window on the form. An invalid colour means leaving the palette alone, so other sketches keep the usual look. I'm not adding a boolean or a second constructor. The label gets the form's palette explicitly, in case MakeLabel sets its own palette. Probably worth checking whether that is needed at all, but it is harmless.

Form4's registration has to pass Qt::white. The test should check three things. A sketch without the colour stays non-white. A sketch given white reports white on both the form and its label.